Four windows draw a CUSUM line chart the same way: a two-column series of the period values beside a flat decision-limit line h, numbered rows, a 2D line chart, then shown. They are the univariate maximum chart, the textfile window's maximum and point charts, and the region chart. Each has its own copy of that setup, with slightly different loop bounds and show calls. This makes the charts easy to drift apart. I want one shared way to lay out and show such a chart, so all four behave alike and a fix lands everywhere at once.

Each caller builds the data by hand. It makes a zero matrix of the given number of rows with two columns and sets column 1 to h. It fills column 0 for periods 1 up to some count, then sets the chart type to kLineChart2D and passes the data with LineChart::numberedRows. Finally it shows the chart, with show() in the textfile window and setVisible(true) elsewhere. The only real differences are where the values come from and how many periods are known. For the textfile maximum chart that is savedPeriods, and for the point and region charts it is every row. In frmUnivariate::setUpMaxChart it is whatever `before` holds past index 0, capped at rows.

I will add a helper in a new prospective/CusumChart.h. It takes the chart, the row count, h, the number of known periods and a callable from a 1-based period to its value. It returns the matrix, because the maximum and region charts keep their data in chart1Data_, c.maxChartData and c.regionChartData for later point updates. A callable fits better than a vector, since the sources are a std::vector, r.cusum(point, p) and c.cusumValues(r, p), and copying them into a vector would add work. chartPoint can simply drop the returned matrix.

The main edge case is setUpMaxChart. There the known count is before.size() - 1, or 0 when `before` is empty, and the old loop also stopped at rows. So the helper has to clamp the known count to rows, or a longer `before` would write past the matrix. Rows past the known count must stay zero. A test should check that the result has h in every row of column 1 and the values in rows 0 to known - 1 of column 0. It should also check zeros after that, numbered labels 1 to rows, and that a known count larger than rows writes nothing out of range.